The online session table keeps quiet about the clients it tracks. When someone logs in, is refused, logs out, or has their connection closed by the operator from the socket window, nothing reaches the journal. An operator who wants to follow a client without the console has no way to do it. Each of those four events should write one journal line naming the session, login, machine and address. A forced disconnect should also take that connection's logins out of the online table, so that no stale sessions are left behind.

Right now RegisterSession decides the outcome under the mutex and returns the result without logging. RemoveSession clears the entry in place, so the details are gone before anyone could report them. The only output is the observer-failure message, which goes straight to std::cerr. Nothing records which socket connection a login came in on. Because of that, the socket form cannot drop a connection's logins when the operator closes it.

My plan has three parts:
- **Track the connection.** A thread_local current connection is set while a connection's work runs on its thread (0 elsewhere), and it is stamped into each Entry at registration.
- **Forced removal.** A RemoveConnectionSessions(connection) call removes every in-use entry with that connection and returns the count. Connection 0 means "no connection" and removes nothing.
- **Logging.** Log outside the lock. RemoveSession exchanges the entry out first so its fields survive for the log line. The observer error goes through the journal too.

Threading the connection through as a parameter would touch every caller of RegisterSession. Scoping it to the thread keeps the signature as it is. The socket form side still needs wiring, and its tests will cover that.

Here the test should pin down the exact journal lines, in the form "sessions: <event>: session …, login …, machine …, address …":
- a login;
- a refused second login for the same id;
- a disconnect;
- a login made inside a connection scope of 77, then forced out.

It should also check the counts: connection 76 removes 0, connection 77 removes 1, and connection 0 removes 0. At the end the table should be empty. Capturing stderr should work, assuming log::Info writes there, but I still need to check that.